Parsing SVG path data is slow. Every coordinate field, even a short plain number like a glyph coordinate, goes through the general unit-conversion route, so it is copied, scanned for units and reparsed. Plain numbers should take a faster route that gives bit-for-bit the same pixel lengths as before, so rendering does not change.

Today convertunitstopixels handles "%" on its own. For every other unit it computes UnitHundredths(unit) / m_dpiunits, multiplies by the axis's SvgUnitMultiplier, and rounds the double product to float. The path code copies each field into a fixed buffer and calls this for every coordinate. I want a fast route for fields that are already known to be plain numbers without a unit. That route must give exactly the same float, down to the bits. So I move that final step into an inline helper in the header, taking the value, the unit's size in hundredths of a mm, and the axis. convertunitstopixels then calls the helper, and the path code can call it with m_dpiunits as the unit size. That makes the factor exactly 1, the size of a pixel.

Sharing the arithmetic matters more than reimplementing it. A second copy could round differently, for example by multiplying in another order or in float. "%" stays in convertunitstopixels because it depends on the picture size. A test should compare the fast and general results as bit patterns for both axes, under several settings: different dpiunits values, unequal multipliers and a negative multiplier. It should also cover fields at the buffer-length boundary, where a field is cut and no longer counts as plain.